The batch progress messages are hard-coded English and never go through the translation system. That covers the bar line with its percent, its "N of M records" count and the records-per-second tail, and also the per-tenth line. So a user running batch commands in another language sees mixed-language output. These progress texts should be translatable like the rest of the batch messages.

Today BatchProgress::barLine and tenthLine build their text from QStringLiteral templates such as "%1 [%2%3] %4 % %5 of %6 records", ", %1 records/s" and "%1: %2 % (%3 of %4 records)". None of these can reach a translator. The other batch commands are being moved to QCoreApplication::translate with a per-unit context, for example "DeleteCommand" and "SetupLookup". I'll do the same here, with a "BatchProgress" context. BatchProgress is not a QObject, so I call translate directly rather than rely on a tr() member. I also keep the full sentence, placeholders included, as one source string, so translators can reorder %1..%6. Splitting it into fragments would block that.

The counts are 64-bit and reach the text through arg(). They are not passed as a %n plural count, because translate takes an int and these values can exceed it. That means "records" stays a plain plural form. The bar characters and the bar width are layout, not language, so they stay as they are. The seconds >= 0.1 guard and the total == 0 → 100 % rule are unchanged. I need to include QCoreApplication. The new strings must also reach the translation files, which probably means updating the lupdate sources and still needs a look. A test should pin that, with no translator installed, both lines render exactly the same English text as before, including the rate suffix appearing only past 0.1 seconds.